Two problems come from FTP servers that misbehave. First, when a Unix-style long listing has a file whose name starts with a blank, we cannot tell that blank from column padding. We always read the name without it, so the file is mistaken for another one or is lost. Second, an upload counts as done as soon as STOR succeeds, even when the server kept fewer bytes than we sent. A truncated file then sits on the destination as if it were complete. Names should be resolved correctly, and uploads the server cuts short should be caught, cleaned up and reported as failures.

Today `TDDFTPSearch::List` feeds each parsed entry through `keep` and calls `OnEntry` on it at once. For a long listing the name is `F.FileName` alone. Where a blank sits between the date column and the name, one blank might be padding or might belong to the name, and the parser has no way to decide. The format parser will now offer `OtherFileName` for such lines, meaning the reading that keeps the blank. The listing itself cannot settle the question, so I need a second source: the server's bare name list. MLSD gives exact names, so that branch needs none of this.

I'll carry the alternative on `TDDFTPEntry` as `OtherName`, and `keep` clears it unless `IsPlainEntryName` accepts it. After `ParseFile`, `SettleNames` runs only if some entry is ambiguous, so plain listings cost no extra command. It sends "NLST -a", because the long listings are asked for hidden names too. If a connected server answers with a 5xx code, I retry with plain NLST, since some servers know no options. Some servers put the folder in front of each name, so I keep only the part after the last '/'. For each ambiguous entry, the short reading stays if the bare list has it. Otherwise the blank reading wins if the bare list has that. If neither appears, the entry is dropped with a message, because it matches nothing the server admits to. If NLST cannot be had, I say so once, giving `ReasonOf`, and keep the short reading, which is today's behaviour. The split-by-lines loop in `ReadListing` is needed twice now, so it becomes `ListingLines` and returns the lines with their CR stripped. Blank lines stay in, and that does no harm for the lookups.

`OnEntry` has to move until after settling. Otherwise callers would see names that are then changed or dropped, so I call it in one pass over `Entries` at the end, for both branches.

For uploads, STOR success plus `TransferCount` only says what we sent. After the put, `StoredShort` asks SIZE for the target. If that fails but the connection is still up and sizes from a listing can be trusted (`hasMlsd_` or `IsSizeReliable`), I drop the cached listing and use `FindFile`. A file the server won't list then counts as a failure. If the connection has dropped, that is a failure too, with `Reason()` attached. If no source of size exists, I warn once through `DoMessageOnce` and accept the upload. Refusing every upload to such servers would make them useless. When the sizes differ, the caller deletes the target if still connected, invalidates the listing and throws `EDestinationDeviceException` with both counts. The check runs before `PlaceUpload`, so a short file never replaces the old one.

Edge cases to keep in mind: names that are only a blank plus a name the other reading also matches. An NLST that lists nothing. Servers that reject "-a" with a code below 500, where I don't retry. Sizes past the signed range, which the parser holds at the largest value and which would show up as a mismatch.

Tests should cover a scripted server whose long listing has " x" beside "x", checking both names come out right when NLST answers. When NLST is refused, the entries should be read without the blank, with one message. A name missing from NLST should be dropped. A STOR that the server stores short should end in a failed upload, a deleted target and the byte counts in the message. A server without SIZE and without reliable sizes should get only the warning.